The Linux platform layer has no way to turn a mangled C++ symbol name into a readable one. Stack traces, crash reports and diagnostics show raw mangled names, which are hard to read. We want a Linux system call that answers the demangled form, and hands back plain names unchanged.

XLinuxSystem holds the Linux-specific answers behind VSystem: page mapping, region lookup through /proc maps, and similar. Nothing there demangles, so any caller that meets a symbol name gets the raw mangled string. I am adding a static DemangleSymbol(const char*) that returns std::string, declared in the header next to FindRegion. The header needs <string>, and the source needs <cxxabi.h> and <cstdlib>.

I use abi::__cxa_demangle with null buffer and length, so it allocates the result and I free it with std::free. Returning std::string instead of a malloc'd pointer keeps ownership simple for callers. Edge cases: a null input returns an empty string. A nonzero status, as with a plain C name or an invalid mangling, or a null result, returns the input unchanged, and I still free whatever came back. A test should pin down three cases: a known mangled name demangles to its readable form, a plain name like "main" comes back as is, and nullptr yields an empty string.